The settings tool has several rough edges at its boundaries that need fixing and tests. `list` should show only the panel's own instances. A key such as "SELVANF", which is close to the panel's name but not it, must not appear. `export` of an instance with no stored settings should fail with a clear message naming that instance and the store, not produce an empty or misleading file. A `.reg` import whose quoted string ends partway through a UTF-8 sequence must be rejected with its line number. Text that ends on an unpaired high surrogate must be refused as invalid, without reading past its end.

The tool has three places where text or names are matched against a boundary, and each probably trusts its input a little too far. Listing picks instances out of the store by whether a key belongs to the panel's name "SELVANE". Its rule is "exactly the name, or the name followed by the instance separator, case ignored". The existing test already covers "SELVANEX" and a lower-case "selvane - bench9". I want a key that differs from the name only in its last character, "SELVANF", to be ignored too. That catches a comparison that checks a shorter prefix, or stops one character early, or compares by ordering instead of equality. The exact cause needs a look in the listing code before I change it.

For `export`, asking for an instance that has no settings currently goes through the same path as a real export. I want it to stop with a failure status and the message "no settings stored for instance "Lab" at " followed by the store's location. That wording matches the existing "no settings at " answer for a missing store, so users see consistent phrasing. The table row sets up the bench store with `seedBench` and asks for "Lab". That keeps it distinct from the case with no store at all.

The decoding side has two related gaps. A line-oriented UTF-8 check should reject a lead byte such as 0xC3 whose continuation byte is missing because the closing quote follows it. It should report this on the line where it happens, line 5 after `kGood`, with the same "not UTF-16LE" text the existing `not_utf8` and `lone_surrogate` rows expect. In `ToolText::utf8`, a high surrogate in the last position has to be treated as unpaired. The function must not look at memory past the end of the view to find its partner. I test that directly: I take a one-unit view of a valid surrogate pair, so the low surrogate really lies just beyond the end. Reading it would make the conversion wrongly succeed. Expecting an empty optional pins down that only the view is read.

The export-to-terminal path also touches this. It builds UTF-16 units from the byte-order-marked text and drops carriage returns. Right now it does that byte-pair by byte-pair inside the loop. I'd rather first assemble all units and then erase `u'\r'` from the unit string. The behaviour is the same, but the filtering is clearer and stays at the unit level, and the resulting string then goes through `ToolText::utf8`. That is the same function whose end-of-text handling I'm tightening, so the two fixes should land together.

The tests should pin down the exact outputs. `list` still shows the panel's instances with their unit counts and never "SELVANF". The export message text and exit status 1 should match exactly. The truncated-sequence failure should point at line 5, not at the next line or the end of the file. And `utf8` should fail on a trailing lone high surrogate even when valid data sits right after the view.